The gps dump prints a date or time whenever the stored bytes are decimal digits, so a memory with no stamp, or an impossible value such as month 13, comes out as a plausible-looking date. The dump should show a date or time only when it is a real calendar date or time of day, print null otherwise, agree with the sheet's date and time cells, and its usage text should say that the values are in UTC.

Right now BcdStamp only checks that every nibble is 0–9. Its caller reorders the date bytes, and it prints them with "20%02x-%02x-%02x", and prints time as "%02x:%02x:%02x". So 0x99 bytes, which probably mark a memory with no stamp, turn into "2099-99-99". Month 00 or hour 25 pass too. The sheet's date and time cells already decode stamps through the codec behind GpsStamp and ToLocal. Adding range checks inside BcdStamp would create a second parser that could drift from that one. I'll build a GpsStamp from record.date and record.time and call ToLocal with offset 0, so the values stay in stored UTC. Then I'll format the optional date and time with ZeroPadded. With the std::all_of check gone, the algorithm include can go too.

The kDumpUsage gps line needs rewording. It should say the values are stored in UTC and that they are null when the bytes are not a real date or time, with an unstamped memory as one such case. Tests should cover these cases. A valid stamp must print unchanged. An all-0x99 stamp must print null for both date and time. An out-of-range month or hour must print null. A valid date with a bad time must print the date and null for the time.